Files written by other programs sometimes put a plus sign before positive numbers, for example "+12.5". The record reader must read these fields as ordinary numbers, whole numbers and currency amounts, so that such files load correctly and are not rejected.

The record reader takes comma-separated fields through readNumber, readInt16 and readCurrency, and it already refuses values that do not fit, such as an oversized int16. I still need to check whether each of these accepts a leading '+'. They probably parse their fields separately, so one may take the sign while another rejects it. Whatever I change, the three readers should treat "+" the same way a missing sign is treated, and a leading '-' must keep working.

The test should read one line from another writer containing all three kinds of field: "+12.5,+3,-0.25" ending in "\r\n". It should expect 12.5 from readNumber, 3 from readInt16, and Currency::fromRaw(-2500) from readCurrency. This checks that the plus is handled in each reader and that the negative currency next to it still parses exactly. A short comment should say that the plus comes from other writers.